Several non-modal dialog windows, including the satellite list editor and the file browser, each carry their own copy of the logic that swallows Escape, Return and Enter so they don't close or trigger default buttons. These copies should be consolidated into one shared rule so the behaviour stays consistent and is easier to maintain.

Right now SatListEditor::keyPressEvent switches on event->key(). For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter it accepts the event and returns. Everything else goes to QDialog::keyPressEvent. FileBrowserWindow has the same switch almost word for word. Escape would otherwise make QDialog reject, and Enter would fire the default button. The duplication invites drift: one window might later gain a key, or lose one, and the other wouldn't. I'll put the rule into a single helper, eatDialogKey, in grid/window_keys.h, next to the other grid utilities both windows already include. It takes the QKeyEvent by reference, accepts and returns true for those three keys, and returns false otherwise. Each keyPressEvent then only forwards to QDialog when the helper declines the key.

A shared base class is the obvious alternative, but it would be heavier. These windows probably differ in other ways, so a free function is the smaller step. Behaviour has to stay exactly as it is. The helper must still call accept() on eaten keys, and it must match the key only, not modifiers, because the old switch ignored modifiers. A test should send Escape, Return and Enter and check that the event is accepted and the dialog stays open. It should also check that some other key, such as Tab, still reaches QDialog. Any other window with the same switch is worth a look so it can be moved over too.